Our p-values break down in the far tails. When a statistic is large, its p-value comes out as exactly 0, because it is computed as one minus a distribution function, and that loses everything below about 1e-16. The normal, t, chi-square, F and exact binomial tests are all affected. The incomplete beta also returns 0 for far tails that R gives as values like 1e-257, and the upper incomplete gamma returns NaN at huge or infinite arguments. A p-value for a finite statistic should never read as 0. Separately, the one-degree chi-square quantile at low probabilities should be exact rather than a non-positive approximation.

Today the tail probabilities are all complements. `chicdf` returns `1 - p_gamma(df / 2, x / 2)`. The normal cdf is `(erf(z / sqrt 2) + 1) / 2`. The binomial two-sided p-value is recovered as `2 * (1 - binom_exact_tail(...))`. Each of these subtracts from 1 in doubles, so any true value below roughly 1e-16 collapses to 0. The incomplete beta has its own problem. `incbetaDirect` multiplies `pow(x, a) * pow(1 - x, b)` before dividing, and x^a underflows long before the result does. That is why the R comparison test currently pins `incbeta 0.01 200 300` and `t_cdf -30 1000` to 0 with a relative distance of 1. `q_gamma` runs its continued fraction even when the prefix is 0 or x is infinite, and the terms overflow to NaN and log "could not converge".

My plan is to form each upper tail directly instead of by complement. I will expose `norm_upper_tail`, `t_upper_tail`, `chi2_upper_tail` and `binom_two_sided` alongside `f_upper_tail`, and route the QVStatistics wrappers through them. The normal cdf becomes `erfc(-z / sqrt 2) / 2`, which keeps a far lower tail. In `incbetaDirect`, when the front product drops below DBL_MIN for x strictly inside (0, 1), I take the same product in logs. In `q_gamma` I return 0 early when the prefix is 0 or x is infinite.

I could simply clamp results, but then small values would still have no real digits. Computing in the tail is what makes the far-tail R comparisons pass at 1e-9 relative distance. Where even the direct tail underflows, the outcome is still possible, so I return the smallest positive double, an upper bound on the true value. The rules are: 0 only for an infinite statistic or an impossible count, and NaN for NaN. For the binomial, k greater than n, or success probability 0 with k above 0, must stay 0.

For the chi-square quantile, Wilson–Hilferty with one degree of freedom at p = 0.025 cubes a negative base. I only want to replace it where it is not positive, so two degrees of freedom keep the exact current formula. For the exact value I need an inverse of P(a, x): Newton steps with the gamma density as slope, kept inside a doubling bracket. Upper quantiles match the smaller tail through `q_gamma`, so they avoid 1 - p. The inverse returns 0 at p = 0, infinity at p = 1, and NaN for a non-positive a or a p outside [0, 1].

The test file follows. The pinned map and its key-building go away, because the two far-tail rows now have to meet R. The reference dispatcher learns the new routine names, and the binomial rows call `binom_two_sided` directly. The fixture table probably needs R rows for these routines, including `chi2_quantile_exact`. `t_cdf(2, 1001)` takes the erfc form above 1000 degrees of freedom, so comparing it to the erf expression needs a 1e-16 tolerance. A new `t_cdf(-2, 1001)` row matches `erfc(...) / 2` exactly. The non-convergence test can no longer use `q_gamma(1, INFINITY)`, which now returns 0, so it uses NaN.

The new tests pin the following. Tails of huge finite statistics equal `denorm_min` exactly; infinite ones give 0; NaN inputs give NaN; impossible binomial counts give 0. `chi2_quantile(0.025, 1)` matches R's 0.00098206911717525 within 1e-17, and the test asserts the approximation there really is negative. The two-degree case equals the unchanged approximation bit for bit. `q_gamma(0.5, 5e4)` is 0 and `p_gamma(0.5, 5e4)` is 1, with no convergence message logged.